The auto-publishing worker runs as a blocking thread. A local ERP worker starts its thread as soon as it is constructed and sits at a gate that checks every 100 ms. Pauses between cycles are loops of 100 ms sleeps, and a stop is carried out by throwing out of deep code. Reports come back through bare callbacks that the GUI side has to marshal itself. I want the connection opened only when asked. A stop should end a pause at once and a cycle at its next stop point. Results should arrive as ordinary Qt signals, and letting go of a worker should never block the GUI.

Right now `PublishingWorker` is a `WorkerThread`. The local constructor calls `WorkerThread::start()` straight away. `doWork` opens the connection, waits in `waitForStart` until `start()` opens the gate, then runs `runCycles`. That loop calls `runCycle` and then sleeps ceil(periodMs/100) times for 100 ms, checking `terminated()` between sleeps. A stop sets the terminate flag and `stopRequested` cancels the running statement. Deeper down, `stopPoint` throws `SilentAbort`. `runCycle` turns that into "操作已中止" or rethrows it when terminated, and `doWork` swallows it. Reports leave through `onCycleDone` and `onEnd`. The runner needs a mutex-guarded `Reports` struct just to post them back safely and to drop them once it is gone. Others can wait on the connection through `connectionWait`, which also polls every 100 ms. In short, every wait is a poll, control flow depends on exceptions, and thread affinity is handled by hand.

I'll make the worker a plain QObject moved onto a QThread that runs an event loop. `openConnection` and `start` start the thread lazily and queue `openOnThread` and `runCycle`. The pause becomes a single-shot QTimer owned by the worker. `stop()` sets a flag, cancels the statement and quits the loop, so a pause ends immediately with no sleep steps. I keep the rounding the same: the period rounds up to whole 100 ms steps, clamped at zero so a negative period doesn't misbehave. Reports become the signals `connectionOpened`, `cycleDone` and `ended`. The runner can then connect with a context object, and the Reports machinery disappears. A `std::thread` plus a condition variable would also remove the sleeps, but it would leave the marshalling problem untouched. The event loop solves both.

Stop points stop being exceptions. `autoSyncLocal`, `autoSyncForOnlineErp` and `postBatch` return an `Outcome`, `cycleOutcome` returns a `Result<QString>`, and `postFormData` returns a `Result<bool>`, so a stop returns cleanly through each layer. The four one-line `autoSyncFor…` wrappers for local ERPs collapse into direct `autoSyncLocal(erpProfile(...))` calls. A caught exception still becomes a failed cycle with its text. After a default error the connection is closed, so the next period reconnects. If a stop was requested, the cycle reports stop rather than failure, because a cancelled statement is not a fault. Skipped rows are still summarised as before. Only an exception escaping `cycleOutcome` itself ends the thread, recorded as the end error.

There are several edge cases. The connection has to be destroyed on the thread that opened it. I'll connect `QThread::finished` to `endOnThread` with a direct connection so the reset happens there, and the timer stops at that point too. A stop that arrives before the thread starts must still end it, so `startThread` quits right away if `m_stopRequested` is set. `release` gives up ownership without waiting. With no thread, the worker is simply deleted. If the worker has already reported its end, `finished` will not fire again for the leftovers machinery, so I wait briefly and delete. Otherwise `releaseWhenEnded` deletes it once the thread ends. The destructor stops the thread and waits for it.

Callers need changes too. The runner's `start` returns an Outcome instead of throwing. When a second worker is offered, it releases that worker without waiting, because a local worker may still be connecting. It also connects to the signals and calls `stop` and `release` in place of `terminate` and `WorkerThread::release`. `DatabaseJobQueue` is moving to queued answers in the same way. Any other users of `connectError` or `connectionWait` still need checking.

Tests should attach to the signals with direct connections. They should show that `stop` followed by `hasEnded` happens quickly even in the middle of a pause. `openConnection` should answer on `connectionOpened` with an empty string on success and a reason otherwise. A cancelled statement must count as a stop and not produce a cycle error.